Tests that open a window read and write the user's remembered window size and zoom in a location shared across runs and test programs. Parallel or hand-run tests can interfere with each other, and a developer's own saved zoom can change what a test measures. Each test process should get its own fresh, private location.

Today each window test class calls QStandardPaths::setTestModeEnabled(true) in its initTestCase. That moves settings to Qt's test location, but that location is probably still one fixed directory per user. Concurrent test programs then share one settings file, and whatever an earlier run saved is still there on the next run. It also depends on every test class remembering to opt in. I'd rather point XDG_CONFIG_HOME at a QTemporaryDir owned by a small RAII fixture next to WorkDir in the Qt-Core-only fixtures. The fixture restores the old value on destruction. It tracks whether the variable was set at all, so that an unset variable is unset again rather than left set to an empty string.

I'll create one const instance at namespace scope in the shared helper file that window tests include. The variable is then set before any settings are read. I'll remove the setTestModeEnabled calls from the grid-key and reading-window tests. XDG_CONFIG_HOME only matters where Qt honours it, which is probably only on Unix-like systems. A test should check that the settings file lands under the temporary directory, and that two processes run together don't see each other's saved zoom.